The demo end-to-end test races today. The simulator answering "ok" to "status 8000" only means a status frame was queued, not that the engine has taken it. The reels can then ask before the engine knows tank 2. The test should wait until the engine's module table actually shows the module. Connecting to the engine as a client should be done the same way in every test, not written out again in each one.

Right now the module-status engine test connects to the engine inline. It sets VANTOR_RUNDIR to the folder's run directory, polls GetClassObject for CLSID_Engine on the local server, and asks the factory for an IEngineLink, all inside WaitFor with kStartMs. The demo end-to-end test needs that same connection so it can read the module table after "status 8000". Copying the block a second time would be poor, so I'm moving it into the shared engine_test helpers as a function that returns the link, or null when no engine answered in time. The helpers then take the class_registry include, and this test file drops it.

One behaviour changes. The old code asserted on WaitFor's result. The new code asserts that the returned link is non-null, which is the same condition since the link only gets filled on success. The failure message still carries the folder log and engine.out. I'll also add a small check that a given port's status word is not all ones. Probably the end-to-end test should wait on port 2 of 0x8000, because that is where tank 2 sits. A port outside 1 to 4 should answer false rather than index out of range.